Before the drill window resets the learner's progress, it asks for confirmation with the question box meant for leaving the program. The wording probably does not fit: the user should be told that their progress is about to be deleted, so they know what "yes" does.

DrillWindowOptions has an `ask` member of type ExitQuestion, and it defaults to askWithMessageBox. The comment says it is asked before the progress is reset. MainWindow uses the same type and the same default for its exit question. So the reset confirmation probably shows the exit prompt's text. The callable type is not really about exiting, though. It is a yes/no question that a caller can inject. I will rename the header and the type to something generic, a yes/no question, instead of adding a second near-identical type next to ExitQuestion. Then I will give the drill window its own default that asks before deleting. MainWindow keeps askWithMessageBox as its default, with only the type name changing.

Every include of the old header has to move, and every ExitQuestion reference too: MainWindow's constructor declaration, its definition, the `ask_` member, and the window test that includes the header. Anything else that still names the old type needs a look. A test should inject a fake question into DrillWindowOptions and check two things: a "no" leaves the progress file untouched, and a "yes" resets it. The default prompt itself is better checked by hand, since it opens a real dialog.